In the test helper that registers the program class with the JS bindings, the static class spec is held in a local called just `spec`. That name is vague next to the other statics. It should say what it describes, so the fixture reads clearly beside other registrations.

Right now `registerProgramClass` builds a static `jsb::ClassSpec` named `spec`. It points at `kProgramClass` and `jsb::abstractConstructor`, has empty property and function tables, and uses `typeid(GLProgram).name()` plus the string "registerProgramClass". It passes that spec to `jsb::registerClass` on the "cc" namespace object together with the static `PrototypeSlot`. The code works. The trouble is the name: `spec` is generic, and it sits next to its own type `ClassSpec` and other statics. It may also collide with or shadow a `spec` elsewhere in the test file, which I still need to check.

I want only a local rename to `programClass`, updating the single use in the `registerClass` call. Nothing else changes: the initializer values and the call arguments stay the same, so registration behaves exactly as before. No new test is needed. The existing `ProgramBindingsFixture` tests should still pass without changes, which confirms the class is registered the same way.